The test sources don't match the project's formatter settings. Lines run past the column limit, lambdas that don't fit one line are crammed into one anyway, and short function bodies sit on the same line as their signature, while other places are wrapped differently. Running the formatter over these files today produces a noisy rewrite, so every real change arrives with unrelated whitespace churn, and any format check would fail. I want the test files brought into line with the formatter's output so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this driver test file a few spots don't match what the formatter produces. The helper Empties has its body on the same line as its signature. The formatter's style evidently doesn't allow short single-line functions, since the host helper file also splits Free, ClassNames, DestroyObject and the Component accessors. In the kMethods table, the entries for SetParameter, Calibrate and GetWeight carry lambdas that run past the column limit. For those three I put the name on its own line and the lambda body on a separate indented block. The short entries, such as GetVersion with Empties(0) or Close, still fit and stay on one line. The make_unique call for host::Component in WithoutAMemoryManagerNothingIsWritten is broken before its last argument. The formatter would rather break after the assignment and keep all the arguments together on the following line.

I am not hand-tuning these edits. I'm taking the formatter's output as it is, because the goal is that rerunning it changes nothing. Wrapping by hand to my own taste would just bring the churn back next time. The same pass touches the other test sources and the host helper: aligned columns in kNames and in one cases array, one entry per line in the other, case labels split from their returns, concatenations joined because the wider limit now allows it. I'll accept those as they come, even where the result looks less tidy, such as the aligned trailing comments in the settings steps table.

Nothing semantic may move. Every method name, parameter vector, argument order and literal string in kMethods and elsewhere must stay identical. I'll check especially that the Cyrillic strings in the lookup and error-text tests survive without changes to their bytes. The existing test suite is the check here: it should pass unchanged, and a second run of the formatter should leave the tree clean. No new test is needed, because the behaviour doesn't change.